In the embedded skin, menu items do not look like a desktop menu. Every one of the five menu-item faces is a painted green or grey glass key. As a result, ordinary items get a coloured face instead of showing the popup's background. Separators have no groove picture, and Qt gives them only a couple of pixels of height, so the skin cannot draw them properly. Plain items should show the menu's own colour, the selected item should be the green glass, and separators should be tall enough to show a visible groove.

The embedded skin builds the MenuItem picture from five 40×20 frames. Right now all five are rounded glass keys: frame 3 is dim grey, frame 2 is a brighter green, and frame 5 is a darker green. So a plain item is drawn with a face when it should be see-through to the popup's background. The separator frame has no groove in it either. On top of that, a Qt separator in sizeFromContents keeps the height Qt's style gives it, which is too thin to show the bottom rows of a separator face. MeasureHandleMenuItem already uses 8 for an empty-text item, so that number is the natural separator height.

I'll redraw the frames with these meanings. Frame 1 is left transparent, so the keyed colour lets the menu colour through. Frame 2 gets a two-row groove at rows 16–17, one dark row and one lighter row. Frame 3 stays unused. Frames 4 and 5 keep the green glass, with 5 as the pressed version. I'll add a SeparatorHeight constant of 8 and use it in both MeasureHandleMenuItem and sizeFromContents. In sizeFromContents I'll take the max with the measured height, so a larger height is never shrunk. An 8-row separator then maps onto rows 12–19 of frame 2, and those rows include the groove.

The test loads the real embedded skin instead of a synthetic one, so it pins down what users actually see. It checks four things. A plain item's pixel equals ResolveColor of MenuColor. A selected item matches frame 4's middle column at several rows and differs from the menu colour. A separator's row 1 shows the menu colour. The separator's non-key rows match frame 2's rows from 12 on, with at least two groove rows present. Here the magenta key colour counts as transparent.